The waypoint ID is not the same in every sentence we send. RMB, APB, ZTG, WCV, WNC and WPL carry the full name, but BWR and BWC each cut it to whatever room they have left. With the default nine-letter "Att_Dover", BWR sends "Att_Dov" and BWC sends "Att_D". A receiver that matches waypoints by ID sees three different waypoints. Every sentence should carry one identical ID. An ordinary name like "Att_Dover" should go out whole everywhere. A name too long for any sentence should be shortened once, and only as much as the longest sentence needs.

Today the `bearingDistance` lambda in `BuildWaypointSpeed` is defined late and called only when BWR or BWC is switched on. It writes the waypoint position with five decimals of minutes and the bearings with `A()`, which gives two decimals. It starts the distance at six decimals and gives them up one by one, down to two, while the sentence plus the name is over `kMaxSentenceLength`. After that it hands the full `SafeNmeaName` to `withName`, which trims the name to fit. So each of the two sentences shortens the name on its own, by an amount set by its own field widths. The other sentences get the untouched `name`, and that is how one waypoint ends up with three spellings.

The cause is that the name is fitted per sentence, after everything else has taken its space. I want the name chosen once, up front, before any sentence is built. The width it may use should come from the longest sentence that carries it. The other sentences are shorter, so whatever fits BWR and BWC fits them too. I move the lambda above VHW. It now returns a builder that takes a name and frames the sentence. I build BWR and BWC with the full name and note how far each goes past `kMaxSentenceLength`. Then I cut the name by the larger overshoot and keep the result as the single `name` that every sentence uses. The two BWR/BWC sends become `send(withName(name, bwr))` and `send(withName(name, bwc))`. `withName` should then have nothing left to trim.

Shortening only the name would still lose letters of "Att_Dover", so BWR and BWC also need more room. I could keep the loop that drops distance decimals, but that loop depends on the name, and the name now depends on the sentence length. So I fix the widths instead. Minutes get four decimals, through new `decimals` arguments on `FormatLat` and `FormatLong` that default to five so RMB and WPL stay as they are. Bearings get one decimal through `AngleField(x, 5, 1)`, and distance one decimal through `F(distance, 10, 1)`. A tenth of a mile and a tenth of a degree is the usual precision for these sentences. With these widths the golden BWR and BWC carry the whole name.

On edge cases, I clamp the cut with `std::min(over, fullName.size())`, so a huge overshoot gives an empty name rather than a wrap-around in the `substr` length. The cut keeps a prefix, and that is fine if `SafeNmeaName` yields single-byte characters, which is probably the case. The probe now runs even when BWR and BWC are off, so the name stays the same whichever sentences are on. A side effect is that `rec.BWR` and `rec.BWC` get filled every cycle. That is probably harmless, but I should check that nothing reads them to decide whether the sentence was sent. The returned builder captures `P` by reference, and that is fine because it only lives inside this call.

Other pieces have to move with it. The degrees-minutes formatter needs a decimals parameter in place of its fixed 1e5. The checks against state have to accept the coarser BWR/BWC values: about 93 m on distance, which is half a tenth of a mile plus slack, and 0.051° on the BWC bearings, so `expectAngle` needs a tolerance argument. The ID check should accept a prefix of the safe name that is at least eight characters long, or as long as the name when that is shorter.

The tests should pin down the golden BWR and BWC with four-decimal minutes, one-decimal fields and the full "Att_Dover". With a 40-letter name, RMB, APB, BWR, BWC, ZTG, WCV, WNC and WPL should all carry one identical ID of at least eight letters. In the west-of-Greenwich case, exactly RMB and WPL should keep five decimals and BWR and BWC should have four.